The sources are formatted against a wide line limit. Many statements and signatures run long enough that side-by-side review and narrow editors become awkward. Spacing before trailing `//` comments is also inconsistent with the style the rest of the team uses. I want the library's C++ files and its public C header brought to one consistent, narrower formatting style, applied mechanically so it can be checked automatically. This matters because later functional changes should show up as small, readable diffs rather than being mixed in with ad-hoc rewrapping. Nothing about behaviour or the exported interface may change.

Right now this file wraps at a wide limit. The `resolve_passing_path` signature carries four parameters on its first line. The `tolerance` ternary, the `reserve` guard with its early `return Brellix_ERR_MEMORY`, and the `p.estimate` update inside the `record` lambda each sit on one long line. The exported functions `Brellix_RESOLVE_UI_PASSING_PATH` and `Brellix_RESOLVE_UI_LARGEST_PHASE_CLOCK` pack their parameter lists just as densely. Closing namespace and `extern "C"` comments use a single space before `//`. The same pattern runs through the other sources, for example `layout_for`, `allocate_run` and `common_mode_range_ok`. It also runs through the header, where trailing field comments are column-aligned across whole struct blocks.

The cause is simply that the formatter settings the project runs under are wider than we now want. The fix is to tighten them, probably the column limit plus two spaces before trailing comments, and then run the formatter over every file in one pass. The alternative is hand-wrapping only the worst lines, which would leave the tree inconsistent and would be undone by the next formatter run. Doing it mechanically is the only approach that stays stable.

I need to watch a few spots where the formatter has to make choices. The comment on `p.times.oldest()` becomes a trailing comment on a continuation line. That is acceptable, but I should confirm it still reads as explaining `earlier`. The `if (BrellixStatus st = resolve_passing_path(...))` condition now breaks inside the call's argument list instead of after the `=`, and the body still returns `st`. In the header, the trailing-comment alignment gets recomputed per run of consecutive lines. That shifts columns in `BrellixWaveform` and `BrellixEyeParams`, and `usDerate` and `ulSettlingSamples` lose their alignment with their neighbours. That looks odd, but it is the formatter's rule and not worth fighting with manual overrides. The `EYE_JITTER_NORM_*` enum collapses onto one line because it now fits, which matches the neighbouring single-line enums.

Nothing semantic may move. Parameter order, types, default values such as the 25 and 100 fallbacks, the `s * 0.5` tolerance default, and the `extern "C"` linkage all have to stay exactly as they are. The header is part of the public interface, so I will check that only whitespace inside comments and between tokens changes, and that no field order or type does. A whitespace-insensitive comparison of the tree before and after should come out empty.

Besides the source files, the formatter configuration itself has to be updated so future runs agree with this pass. If there is a CI format check or a pre-commit hook, it probably needs a look to make sure it uses the same configuration and formatter version. Otherwise it will flag these files immediately.

For verification, a new test asserting behaviour is not really possible, since none changes. What matters is that the existing test suite passes unchanged, that the library builds without new warnings, and that the exported symbols are identical. The most useful pinned check is idempotence: running the formatter in check mode over the tree should report no differences. That guards against the style drifting again.